The jump repair routines open the wavemeter file straight from whatever path is configured. If that path points at a FIFO, the read blocks and the calibration run hangs. If it points at an endless device, the read never finishes. Other input readers across the project have the same weakness. Input files should be accepted only when they are plain readable files that open without waiting. Anything else should fail at once with the existing warning, so a mistaken path cannot freeze the program.

Right now OpenRepair, JumpRepeatRepair and JumpSectionRepair each call _wfopen(Aom.WaveMeter_TFlnm, L"r") and then read line by line. Nothing checks what kind of file the path names. A FIFO holds the open or the first read indefinitely, and a device like /dev/zero gives a stream that never ends. I'm routing every input open through one platform helper declared in platform/file.h. It admits only regular files, opened without blocking, and returns nullptr otherwise. The callers already treat nullptr as failure and show "FAILED TO OPEN ASCII FILE [%ls] FOR READING", or in JumpRepeatRepair "[3] FAILED TO OPEN|READ ASCII FILE [%ls] FOR READING", so their control flow stays the same. Adding a stat check at each call site would be the other route, but that duplicates logic across dozens of files and leaves a race between the check and the open. The helper is also an opportunity to pick one mode for all opens, text versus binary. That needs a look, since some callers used "r", "rt" or "rb", and line reading probably relies on PlatformReadLine rather than CRLF translation.

The same replacement has to go into the other readers: the wavemeter phase, jump points, the convert input, the coadd, split and scale files, the marker tools, the Vaisala importer and the sensor and numeric readers. For the low-level _wopen calls I use the descriptor twin. A test should pin down that a FIFO and a character device are refused promptly, that a missing file still gives the warning, and that an ordinary wavemeter file still repairs identically.